Undoing a Clear All on a large list is slow. Every restored row is noted separately, and each note walks all live deletion records and also rescans the owner's records for each cancellation. Ctrl+Z after clearing thousands of tasks should finish promptly, with the same records and cancellations as today.

Today CancelsFor takes one TaskIdentity and a copy count. PlayClearAll's undo path calls NoteTaskCreated once per cleared row, so every row triggers a full pass over the live records of every file. ApplyCancels adds to the cost: for each cancel naming the owner it runs an erase_if over own.records, which is quadratic when thousands are cancelled. I want a batch form of CancelsFor in this header that takes a span of (task, copies) pairs, sorted by task with each task once. It can then do a single ForEachLiveRecord pass with a lower_bound lookup for each record. The single-task overload stays and wraps one pair, so the other callers don't change.

The batch caller has to count each task's copies in the current list and deduplicate after sorting. The condition must stay exactly remaining < copies. ApplyCancels should collect the owner's cancelled numbers, sort them once, and erase in a single pass. A test should check that the batch result equals the union of the per-task calls, including duplicate rows and records whose remaining equals copies.